When replies that were given up before a run do not all arrive (the device dropped one, or only one of two comes), the scope record that follows can be taken apart instead of delivered. The record should arrive whole once the link goes quiet, with its head not in doubt and the run ending cleanly.

In readMeasurement, a record normally waits while seenBytes_ plus queued is below deviceBytes_ plus ahead. It carries on only once more bytes come or the link goes quiet (headOnQuiet). Today that wait is skipped whenever head_ is Head::Early. That skip is right when lateRest_ is positive: ahead is then 1, and the early bytes are a known rest. It is wrong when ahead comes from replyAhead_. Early reply bytes tell only that some reply came, not that every given-up reply will. If the device dropped one, the expected count is too high. Skipping the wait then lets the record's own bytes be counted as the dropped reply.

So I limit the skip to the case where head_ is Early and lateRest_ is positive. In every other case the record waits for its bytes or a quiet link. I don't try to adjust replyAhead_ when early bytes arrive, because there is no way to tell which reply was dropped. The test should cover three cases. In the first, no given-up reply comes. In the second, one of two comes well before the record. In the third, one of two comes right before the record (1099 ms against the record's 1100 ms). For each, check that the record arrives between kStaleQuietMs and kStaleQuietMs plus 150 after its last byte. Also check it has all 10000 samples with the right first and last values, headInDoubt does not change, the run goes Idle, rx is empty and pendingDiscard is zero.